Forms keep their mode in an integer Tag with magic values. On most edit dialogs, 1 means add and 2 means change, but on the work-entry dialog 0 means add and 1 means change. On the list windows, 0 means browse, 1 means picking for an operation price, and 24 means picking for a work entry. Both the code and the tests compare against these bare numbers, so they are hard to read and easy to mix up. Each mode should have a clear name, and the operation-price tests should check those named modes.

Today the operation-price tests assert `QCOMPARE(f->Tag, 1)` for a new price, `2` for a change, and `1` again for the product and operation-kind pickers opened from the price dialog. The same number 1 means "add" on one form and "pick for operation price" on another. The work-entry dialog uses 0 and 1 for add and change, and its pickers use 24. In OperationKindsListWindow, onChangeOrChooseClicked branches on `Tag != 0` and onAddClicked stores `Tag = 1`. Nothing stops a caller from storing a pick context in an edit dialog or the other way round.

Plain named integer constants would fix readability but still let one meaning be compared against another. I want two separate typed modes: one for what a list window is opened for (browse, operation price, work entry) and one for whether a dialog adds or changes. Then a wrong comparison fails to compile. Every place that assigns or tests Tag has to move over, including showPick and the `Tag != 0` branch, which becomes a check against browse. While I touch that branch, I notice KindId is filled with `int(id)`, which silently truncates. A checked conversion is better there. I probably also need to confirm QCOMPARE can compare and print the new types.

In this test file, the assertions should pin three things. The new-price dialog opens in add mode and the edit path opens in change mode. Both pickers opened from the price dialog report the operation-price pick context rather than browse.